Cutting a circle against a prepared section is slow when the section has many blocks. For every arc segment, the block lookup evaluates the vertical extent of each block at the sample point. Most blocks cannot contain the point anyway. The cut should run faster, and its results must stay exactly the same.

Inside cutCircle, for each arc piece I take the midpoint xm and its arc height ym. Then I loop over every block, call cutExtent at xm, and accept the first block where ym sits strictly between e.bottom − kTolCoincident and e.top − kTolCoincident. That makes a cutExtent call per block per segment, which is the cost. Each block already stores ymin and ymax, and its extents lie inside that box up to rounding, so a cheap box check can skip most blocks before cutExtent runs.

The skip has to be conservative. It must never reject a block that the exact test would accept, or the assignments would change. The acceptance needs ym < e.top − tol, and e.top exceeds ymax by at most rounding, far less than tol, so ym > ymax can safely be skipped. The lower side needs ym > e.bottom − tol. e.bottom may dip slightly below ymin through rounding, so I keep a margin and skip only when ym < ymin − 2·kTolCoincident. A tighter bound using ymin − tol alone would risk dropping legitimate hits. The first-match order of k stays unchanged. A test should check that the block indices for points near block boundaries, within the tolerance, match the unfiltered result.